When a database fails to open through the repository's path-based open, whether it is the main database, a downloaded read-only content database or the secondary one, nothing is written to the log. The caller just gets an error value back. Every failed open should be logged with its error text, so that failures in the field can be diagnosed. The caller should still get the error and no database handle.

Right now `Repo::getDBFromPath` has two routes. For a read-only open of any key other than secondary, it opens a separate handle with the external options through `Database::open`, and returns early with either the error or the handle. Every other case goes through `RepoLinux::getDatabase`, and a read-write secondary open then runs `_onOpenSecondaryDB`. Neither route logs a failure. Because the first route uses early `co_return`s, I can't simply add one log statement at the end. It would be skipped for the external route.

So I'll turn the two routes into an if/else that both fill a single `DBOrErr result`. Then one check at the end logs "Error opening database: " followed by the error through `logsErr`. I'd rather have that one shared exit than copy the logging into each branch, which could drift apart. On error the function returns an explicit `DBOrErr{result.err, std::nullopt}`, so no handle leaks out alongside an error. That matters for the `RepoLinux` route, whose result I can't be sure leaves `db` empty on failure. The secondary hook still runs only when the open succeeded with no error. The test should cover main read-write, downloaded read-only and secondary read-write. In each case a directory sits where the database file should be. The test should check three things: `err` is set, `db` is empty, and the captured output contains the prefix plus that exact error text.